Some trailing comments in the test file are spaced differently from the rest of the project. Two sit after two spaces instead of one. A pair in the geometry test is padded so the comments line up in a column. The comments should follow the single-space convention used elsewhere, so the file reads consistently and formatting checks or automatic formatters stop flagging or rewriting these lines.

Right now a few trailing comments in the tests break the usual style. In the rules test, the comments on the assignments to t.inmano ("batons 7" and "coins, bound nowhere…") come after two spaces. In the geometry test PressioniSulTavoloNeiLimitiInclusi, the comments after the destra and sotto constants (977.28 and 435.6) are padded with extra spaces so they line up. I want every trailing comment to start one space after the statement. That probably matches whatever formatter configuration the project uses, though I still need to check its settings to confirm that it does not align or pad trailing comments.

This is a whitespace-only change. The values, the assertions and the comment text all stay exactly as they are, so test behaviour cannot change. The other option would be to keep the alignment and change the rule instead, but padding breaks as soon as a neighbouring line gets longer, so single spacing is the stable choice. I should search the rest of the test sources for the same pattern so they all get fixed together. No new test is needed, and the existing ones should pass unchanged.